In the run curve window, the remaining time that was shown (blue) is drawn on the scale of the run's minute axis, over the charge and power plot. Any estimate longer than the run is cut off at the top, so a badly overestimated time looks like a flat line at the ceiling and its real size is lost. It also crowds the charge and power lines. When a run's samples kept remaining times, they should appear in a separate plot below the charge and power, with a minute scale of their own that is tall enough for the longest estimate. The grey time really left should sit alongside it there.

Today Paint hard-codes the plot rectangle from 34/22/34 margins. MinutesLeftToY maps remaining minutes onto PlotTop..PlotBottom using MaxMinute, the run's own length. DrawRemainingTime clamps every EstimateMinutes to MaxMinute before adding it to the line, and it prints "Restzeit (min)" centred at the top. The estimate therefore shares the charge plot's height and is scaled by a quantity that has nothing to do with it. An estimate of 25 minutes in a 15-minute run is drawn at the same height as one of 15. That clamping is the real defect. Overlaying a third curve on a plot that already has two scales makes it worse.

I could raise MaxMinute to cover the longest estimate, but that would stretch the horizontal time axis for no reason. A third scale on the right is not possible either, because the power axis already uses that side. So I am giving the remaining time its own plot. It keeps the same PlotLeft/PlotRight and MinuteToX, so minutes line up vertically with the charge above, and it gets its own vertical range LeftTop..LeftBottom and its own maximum MaxLeft. ComputeRange finds MaxLeft from the longest estimate and from EmptyAt capped at MaxMinute. It rounds up to whole quarter hours, like MaxMinute, and never goes below 15. Because MaxLeft always covers every estimate, the clamp in the line drawing can go.

A Layout step replaces the literal margins with named constants. When HasRemainingTime is false, LeftTop and LeftBottom both collapse onto PlotBottom and the single plot keeps its old size, so runs without estimates look as before. Otherwise the upper plot takes kUpperShare of the height left after a gap for the lower title, and the lower plot fills the rest. With an empty lower plot, MinutesLeftToY just returns LeftBottom, and MaxLeft is at least 15, so nothing divides by zero. The minute axis labels move below whichever plot is lowest, and the upper plot keeps bare ticks so its minutes still read. DrawPercentAxis already picks its step from PlotBottom-PlotTop, so it adapts to the shorter plot. The power axis probably measures the same way, but I still need to check it. The tick-and-number code moves into a shared LeftTick so the percent scale and the new remaining-minutes scale draw alike. The lower scale picks its step from its own list, which goes up to ten hours. The grey line starts at min(EmptyAt, MaxMinute, MaxLeft). This keeps it inside both the horizontal range and the new vertical one.

The lower plot gets its own frame from a DrawRemainingAxes call. That frame is left, bottom and right lines, with the top left open under the title, which now sits at the left above the lower plot in the estimate colour. The window's class comment and the comment on MinutesLeftToY need updating. The header needs the new members. It also needs accessors that tests can use: GetRemainingArea for the lower rectangle and GetMaxMinutesLeft.

The existing test runs a battery empty at minute 15, with estimates 10 minutes too long. It should now pin MaxMinute at 15 and the remaining-minutes maximum at 30. It should check that the lower plot starts clearly below the upper one, and that MinutesLeftToY(30) and (0) land on the lower plot's top and bottom. The pixel check at minute 2 moves to the unclamped value of 23. The check for minute 1, where the estimate is unknown, stays a "not drawn" check. No estimate colour should appear anywhere inside the charge plot. The existing checks on the grey line still apply.